When the fake site program is started with the catalogue marked as down and a launcher release to publish, the manifest endpoint should still answer 503. Tests that combine an update with a failed catalogue need both conditions to hold together; currently the outage is probably lost.

The program builds a `SiteFake` and then configures it. Right now it scripts the permanent 503 on GET /api/launcher/manifest first, and only afterwards reads the package file and calls `publish_launcher`. Since the two settings are applied in that fixed order, I suspect `publish_launcher` resets or overrides the scripted answers, so the outage does not survive when a release is also published. I still need to check exactly what `publish_launcher` touches. Even so, the simplest fix that doesn't depend on those internals is to publish the release first and apply the `catalogue_down` script last. A script set last wins regardless.

I'm leaving `auto_approve` alone. It sits before both and isn't a route script. In the header, I'm also moving the `/api/launcher/version` and downloads documentation next to the other launcher routes, and declaring `LauncherRelease` nearer the scripted-answer types. That only moves things and changes no behaviour. A test should start the site with both options and check that the manifest returns 503, while the launcher version and package are still served.